When a spreadsheet's kept cells refer to the same shared string many times, each reference adds another copy of that string to the document's string pool. Each shared string should enter the pool only once, however many cells show it. This keeps memory and import time down on large sheets.

Right now the lookup by string-table id finds the offset and size in at_, builds a view into block_ and calls document_.add on every request. Nothing remembers that the string has already gone in. So a shared string used by a thousand cells is added a thousand times, and each cell gets a different pool id for the same text. The cut flag is still read from the top bit of the size on each call, and that is fine. I want a small cache: a vector indexed by the table id that holds the pool id once assigned, with size_t(-1) as the "not yet" sentinel. I size it lazily, to at_.size(), the first time an id falls past its end, so that tables nobody reads cost nothing. The id has already been checked against the table before this point, so that resize always covers it.

I use a dense vector instead of a map because ids are dense indices into at_. The kept() path for formula results stays as it is, since those texts never come from the table. I'm assuming the document side hands back a stable id per add call, and that is worth confirming. A test should read the same id twice and get the same pool id and cut flag, with the pool growing only once. Two different ids with the same text may still get separate entries, because this only dedupes by table id. The cell-reading side is getting a similar cleanup elsewhere, with a reused decode buffer and fast paths that skip escaping work.